The Bildoro gallery program's main creates its model with no settings, so the model reaches a global settings store on its own. The gallery only reads settings and must never write them. Main should give the model a settings view explicitly, and a value missing from the store should read as empty.

Right now main builds a default-constructed kordavo::gallery::BildoroModel, and the model reads user name, install place and similar values through a global store. BildoroModel is getting a constructor that takes a const Settings reference, which it keeps as m_settings, so main has to own a Settings object and hand it in. The gallery needs nothing written, so I use Settings::readOnlyView() and hold it in a const std::unique_ptr that outlives the model and the form. That means including Settings.h and <memory>. I don't use readOnlyViewWithFirstRun the way the CLI does. The gallery has no first-run defaults to simulate, and a missing value reading as empty lets the model's own start checks end the program with their messages.

The Nimbora main needs the same edit. Tests build the model from test::readOnlySettings(), and they should confirm that a start with no user name or template still ends with its message and leaves the settings snapshot unchanged.